The old-origin conversion tests carry their own private helpers for comparing two runs: the summary from "Resumo" on, each table's rows as a sorted set of records, the refused-rows file without its header, and the list of tables. Other tests now need exactly these comparisons, and copying them would let the copies drift apart. Program cases also cannot give the program extra environment, and the suite always sets its own password, so a case cannot try a different one. The comparisons should be shared across the suite, and cases should be able to set the program's environment, including the password.

Today the old-origin test file defines everything it uses to compare a conversion from an old-engine origin with one from a current-engine origin, all in its anonymous namespace. `Summary` returns the output lines from the first one starting with "Resumo". `Rows` lists a table through `testdb::IsqlList`, splits the listing into records on blank lines, and sorts them, because the order of equal keys is not part of what the destination holds. `RefusedRows` reads `ConvCalvorinde_rejeitados.sql` under the run's HOME and cuts from the first "\r\n-- Recusada", since the header names the run's files and time. `kTables` holds the seventeen tables the tests walk.

None of this is specific to old origins. Any test that runs the program twice and asks whether the two runs agree needs the same notion of "same summary", "same rows" and "same refusals". I want one place to define that, so I am moving the helpers into a shared `RunCompare.h` in the `testdb` namespace. They get names that still make sense away from this file: `SummaryLines`, `SortedRows`, `RefusedRowsBody`, and `kPlanTables` for the table list. That list has to hold the same names as `kTables`, or the first test quietly checks fewer tables than it does now. The test file then pulls these in with using-declarations and its assertions barely change.

I could keep the local copies and add the header beside them. That would leave two definitions of "same rows" that could diverge, which is the problem I am trying to avoid. I could also make a test-only library with its own build target, but a header next to the other helpers such as `Isql.h` is enough for a handful of functions. The build setup for the new header and its source, if it gets one, still needs a look.

The second gap is the environment. `RunUnattended` assigns `run.env["ISC_PASSWORD"] = kPassword`, which overwrites anything already there, and `RunCase` never passes a case's environment to the program at all. I am adding an `env` map to `CaseFiles`, listed after `options`. `RunCase` copies it into `run.env` after `prepare`. In `RunUnattended` I am switching to `emplace`, which leaves an existing key alone, so a case that sets `ISC_PASSWORD` keeps its own value and every other case still gets the suite's password. The header comment on `RunUnattended` should say this. Because `CaseFiles` is built by aggregate initialisation in `RunCase`, that initialiser gets one more `{}`. Any other place that builds a `CaseFiles` positionally needs checking too.

One edge case is that the refused-rows body returns the whole file when the marker is missing. That was already true before, and I am keeping it, so a file with no refusals is still compared whole, header and all. `SortedRows` still depends on the listing separating records with blank lines. The damaged-table test compares summaries line by line from index 1 and treats the "RelFormNutr " line separately. Its logic stays the same, and only the helper names change.

For tests, the old-origin cases are the regression check. They should behave the same after the move, with equal summaries, equal sorted rows for every plan table, and equal refusal bodies that contain an INSERT INTO for the orphan contact. A new program case should set `ISC_PASSWORD` to something else and show that the program sees that value rather than the suite's. Another check should show that a case with an empty `env` still runs under the suite's password.